Every nib-backed key view, such as the play-control basic view, currently wraps its keys in an extra generic container named "view" that sits inside the real view. The keys should sit directly in the view that owns the nib. This keeps the view tree flat and makes the owning view the layout root.

Today each buildNib, including RDPlayControlBasicView's, creates a fresh View sized to the scaled design width and height, names it "view", and fills it with keys. setupFromNib loads that view through loadViewFromNib and attaches it as a subview, using an autoresizing mask or pinned edges. So every key view carries a wrapper it does not need. I will have each buildNib ask contentFor(owner, designSize) for its content instead. When the owner is a NibBackedView in the middle of loading, contentFor sizes the owner to the design size and returns the owner itself. Otherwise it still builds a standalone "view", so loading a nib outside setupFromNib keeps working.

setupFromNib sets m_loadingNib around the load and skips attaching the content when it is the view itself. Afterwards it restores the view's own size, except for FixedSize, which gets its size from rules. Every buildNib has to switch to the new call. I'd test that a loaded view's keys are its direct subviews and that the view keeps its frame after loading.